The headless display used in tests lags behind the display interface. Programs can't see the mouse enter or leave a window, so hover and leave logic can't be tested headlessly. There is no way to queue a settle barrier behind pending input. The screen is only a size, with no origin or separate usable work area. A window's kind, owner and opacity are not recorded. The headless display should report crossings in the order a program would see them and accept fences behind earlier input. It should also model screen and usable bounds and expose the new window attributes, so tests can check all of this.

Today the headless display keeps one queue of injected events. `Inject` resolves a mouse event with no window to the topmost visible window under the point. `WaitEvent` pops the front and moves `cursor` only when the program actually sees a mouse event. Nothing tracks which window the mouse is over, so no enter or leave ever happens. The screen is a bare `gfx::Size` and `ScreenSize` returns it. `Screenshot` composites windows at their raw coordinates. The per-window record has no kind, owner or opacity.

For crossings, I want the same rule the cursor already follows: state reflects what the program has seen. I'll keep a `mouseWindow` in `State` and synthesize crossings when events are taken off the queue, not when they are injected. Suppose the next queued event is a mouse event for a window other than `mouseWindow`. Then I return a crossing and leave that event at the front. If a window is current, the crossing is a MouseLeave for it, and `mouseWindow` goes to zero. On the following call it's a MouseEnter for the new window, carrying its x, y and screen point. A move over empty space has window zero, so after the leave it passes straight through. Doing this in `Inject` would look simpler, but it would queue leaves for windows that might be destroyed before the program reads them. So the window's destructor clears `mouseWindow` instead. Synthesized crossings copy the modifiers of the event they precede, since modifiers now mean the state when the event happened. If a test injects an explicit MouseEnter or MouseLeave, `mouseWindow` follows it too, and a leave only clears it if it names the current window. I'll pull the mouse-type check into one helper, because `Inject` and `WaitEvent` both need it.

The fence is simple. I push a Fence event carrying the token onto the same queue, notify, and return true. Because it rides the queue, it comes out behind all earlier input. It has no window and isn't a mouse event, so it never triggers a crossing.

For the screen, `State` will hold a full `screen` rect and a `usable` rect. The constructor and `SetScreenSize` set both to the same origin-zero rect. `SetScreenBounds` takes both and clips usable to the screen. `ScreenSize` now returns the usable size. `ScreenBounds` and `UsableBounds` return the rects. `Screenshot` has to offset each window by the screen origin. Whether the output surface is sized from the rect's width and height still needs a look. The existing test that compares screenshot dimensions to `ScreenSize` only holds while usable equals screen.

For windows, `CreateWindow` records kind and owner and then applies the initial opacity through `SetOpacity`. The headless `SetOpacity` defers to `Window::SetOpacity` and reads back `Window::Opacity()`, probably a clamped value. It then stores that value through `With`, which takes the state mutex. So `CreateWindow` needs a `unique_lock` that it releases before that call, or it would deadlock. `HeadlessWindowInfo` gains kind, owner and opacity, and `Windows()` fills them.

For tests, the existing mouse tests now see a MouseEnter first, so they need a small helper that skips crossings. A new test should use two windows and empty space, with Shift held. It should expect enter, the moves, a leave, the next enter and move, then a leave before the move over nothing. It should check every window, x and modifier value, and then find an empty queue. Another test should show a fence coming out after earlier key input with its token intact.